After the user picks a drive type, or opens a saved file, the main window still never loads that drive's definition file, capacity file and factory values. Parameter data stays empty, so views such as the current/voltage list never have anything to show. Both start-up paths should load the selected drive's data. When the definition file turns out to be unusable, the user should be sent back to drive selection rather than left in a window with no data. A genuine start-up failure should still stop start-up.

Today normalStart shows the Ttype dialog, takes the CPU form and number lists from it, resets blindMode and blindCount, loads the data window and sets the caption. startWithFile loads the data window and sets the caption. Neither path reads the drive's definitions. Session now has a loadDrive that wraps DriveLoader and reports Loaded, Failed or SelectAgain. On Loaded it also copies lastUserIndex into lastShownIndex. On Failed it sets startupFailed.

normalStart has to become a loop. Each pass shows the drive dialog, resets blind mode, loads the data window and tries the drive. SelectAgain goes round again, Loaded breaks out to set the caption, and any failure returns. I am moving the dialog into its own chooseDrive so the loop stays readable. The data window must be created only once, so on later passes I skip loadDataWindow when m_parameters already exists. Once that window exists the language has already been loaded, so on a second pass the dialog should probably lock the language choice with lockLanguage. startWithFile gets the same loadDrive call. On SelectAgain it falls into normalStart, which re-reads folders and shows the dialog. It sets the caption only when the load succeeds.

TParameters::hasCurrentVoltageList should report whether listBuff is non-empty instead of always returning false. The header needs the chooseDrive declaration. The start-with-file test should pin down several things: a real parameter count is loaded (more than 300), lastShownIndex equals lastUserIndex, and ToolBCV is enabled exactly when listBuff has entries. For that to hold, each test row needs a CPU form that matches its type.